The rendering code is inconsistent with the rest of the project. The canvas interface and its painter-backed implementation use capitalised method names like SetFontName, PrintAt, FillRect and DpiX, while the rest of the Qt codebase uses lowerCamelCase. Includes are also relative or partial paths such as "PainterCanvas.h" or "render/PageCanvas.h", so where a file lives is not obvious and moving files tends to break builds. I want the canvas API in lowerCamelCase and every include written as a full path from the source root. Rendering behaviour must not change at all.

Today PainterCanvas implements the PageCanvas interface with capitalised methods. SetFontName, SetBold, SetItalic, SetUnderline and SetStrikeOut each update m_font and call refreshFont(). PrintAt draws text and advances m_cursorX by TextWidth. PrintText splits on tab and runs the parts on. Then come SetPen, SetBrush, FillRect, FrameRect, Ellipse, Arc, MoveTo, LineTo and StretchPicture. StretchPicture rounds its target rectangle through 96-dpi units using DpiX and DpiY plus the physical offsets. The file includes its own header and DevicePixels.h by bare name, and roundi wraps a capitalised DevicePixels helper. Nothing here is broken. The problem is naming and include style that do not match the rest of the project.

The fix is a mechanical rename. Every virtual on PageCanvas gets a lowerCamelCase name, and so does every override: setFontName through setTransparent, textWidth, fontHeight, fontAscent, fontDescent, printAt, setPen, setBrush, fillRect, frameRect, ellipse, moveTo, lineTo, stretchPicture, dpiX, dpiY, devicePageWidth, devicePageHeight and setPaper. The non-virtual PainterCanvas helpers follow: moveCursor, printText and arc. The DevicePixels helper becomes devicePixels. Includes switch to paths rooted at the source tree, under core/render, core/config and core/text. I could have left the bare-name includes in place and relied on include directories. But the headers already disagree with each other ("PageCanvas.h" in one place, "render/PageCanvas.h" in another), so one rooted form is the only option that stops the drift.

The main risk in a rename of virtuals is a silent break in overriding. If the base gets the new name and some subclass keeps the old one, the old method becomes a separate function. Without override it would compile and simply never be called. The override keyword on these declarations turns that into a compile error, so I will keep override on everything that has it now. Arc, moveCursor and printText are not overrides, so every call site for them has to be found by hand. Inside the class I also have to catch the internal calls: printAt calling textWidth, printText calling printAt, and stretchPicture using dpiX and dpiY. Clashes also need checking. fillRect is the same as a QPainter method name, but it lives on PainterCanvas and the painter's one is always called through p->, so there is no conflict.

Beyond this file, the PageCanvas base header needs the new virtual names. PainterCanvas.h needs matching declarations and its include of core/render/PageCanvas.h. The test fake canvas has to rename all of its overrides, including textWidth computing from fontHeight and fontAscent deriving from fontHeight. PageRenderer calls setPen, frameRect, printAt, textWidth and fontAscent, and its includes move to core/text and core/config. The DevicePixels header and any other users of the helper need the new name. A project-wide search for the old capitalised names is still needed to catch other renderers or print code.

Behaviour must stay identical. I am not touching the arc angle maths, the unit rounding in stretchPicture, the tab handling, the pen width clamp in ellipse, or the 1-pixel pen in frameRect. Only the identifiers they call change.

For tests, the existing renderer tests that drive the fake canvas should pass unchanged apart from the renamed methods. They record texts with positions and the fill, frame and ellipse rectangles, so they pin down that text placement and centring through textWidth and fontAscent are unchanged. A full build with every subclass compiled is the real check that no override was missed.